Moving through the calendar is slow. Every step of a day, a week or a month, and every plain redraw, builds every cell of every room again, even when most of the nights stay on screen and nothing about them has changed. On a wide window with many rooms this makes navigation lag. I want moves and redraws to be much quicker. After any move or redraw, the grid must look exactly like a fresh drawing of the same dates. That includes after a booking is added or freed, a guest is renamed, or a status colour is changed.

Today `drawCalendar` throws away everything on each pass. It clears `m_statusColours` and `m_cellTexts`, sets rows and columns, and fills the header through `QHash` lookups plus a `QString::number` per day. It then calls `paintBookingCell` for every room and night. That function picks the back colour from the status for each cell, calls `hasLabel` for each cell, and builds the party-size text again wherever the arrival night appears. Most of this work produces the same result as the drawing before. When the view moves a week, all but seven night columns of the grid (or whatever fraction stays in view) are only the old content at a new column.

My plan is to remember what the last complete drawing showed: its first night, its width in nights, the store's revision, the room IDs in order, and whether it finished. I take this record with `std::exchange` at the start of the drawing. That way a drawing that stops early, because a label is missing and the program is ending, leaves nothing the next drawing would trust. Cells can be kept only when all of these hold: the row and column counts are unchanged, the night count and room list match, the revision matches, the status colours still match, and the shift lies strictly between minus and plus the night count. If they hold, I swap each kept cell into its new column. For a forward shift I walk from the left, for a backward one from the right, so each source is read before it is overwritten. The vacated edge columns are painted as usual. A zero shift keeps every cell as it is. The header and the room name column are always written.

The status colours can no longer be cleared on each pass, because a cleared table would hide a colour change. Instead I look up every status drawn so far again and compare. Any difference updates the entry and forbids keeping cells. Cache changes are detected through `store.revision()`. The store already bumps it in `initCalendar`, and in `fillCache` when a fill spans nights already read that lie between unread ones. I still need to check that `addCalEntry`, `deleteCalEntry` and the guest rename also bump it. Otherwise a patched night would survive a move with stale contents.

The per-leg work moves into a look kept per cache entry pointer: the back colour, the label text, the arrival text made the first time it is shown, and whether the party size shows at all (not for status U). This map survives across drawings while the revision and the colours are unchanged. It is cleared otherwise, which also keeps stale pointers from being reused at the same address. The `hasLabel` check runs only when a look is created, and a failed look is erased before the message box. Because a leg's nights lie side by side, remembering the last entry and its look skips the map lookup on most cells. I compare the arrival by Julian day rather than building a `QDate` for each cell. In the header, small arrays indexed by month and weekday replace the hashes, and a static table supplies the day numbers.

I drop the trailing `update()`. I believe the `RedrawOff` guard repaints when it is destroyed, but I need to check that, because without it a kept-only drawing might not repaint at all.

The test should draw a second, fresh view over the same cache after each step and compare every room cell's text, colours and boldness. The steps are: weeks forward and back, a patched night, a freed night, a renamed client, a changed status colour with a plain redraw, a month each way, and a jump wider than the view.